Exporting to KML can report success when GDAL's writes to disk fail partway, for example on a full disk. The result is a truncated or broken file. A failed write should fail the export with a clear reason, as the other formats are meant to.

WriteKml hands strFile straight to CreateDataset with the LIBKML driver. The driver writes through GDAL's ordinary file layer, and a short or failed write there often never comes back as an error. After the job, ExportGis only checks bOk, the CGdalErrorCatcher and that the file exists, so a lost write can slip through as a successful export. The GeoJSON writer and the export code are gaining a checked-file route: InstallCheckedFiles runs at GDAL init, and TakeWriteFailure looks at the work folder after the writer returns. KML needs to opt in the same way. It should wrap the path in CheckedPath before creating the dataset and include the header that declares it.

I prefer this over checking the file size afterwards, because a size check cannot say why a write failed. The title option and the rest of WriteKml stay as they are. A test should make a write fail during a KML export and check that the export fails with the recorded reason.